The font tool cannot read raw bitmap dumps, the headerless files of fixed-size glyphs taken from VGA BIOSes and old DOS utilities, usually named .f08, .f14, .f16 or .rom. Today such a file is rejected with a complaint that its format is not one read here. Users want these dumps read as code page 437 fonts. The cell should come from the file name, or from a .rom's length, and users should be able to state it themselves with --cell WxH when neither tells it.

This file holds the registry of formats. The Rows table lists every reader and writer, FormatNamed finds a format by a name given to --from or --to, and FormatOfName picks one from the extension that extensionOf yields. Raw dumps have no signature and no header. The only hint to their cell size is the extension, or the file's length for a .rom. So the new raw reader has to work out the cell from the name, and that means it needs the same extension logic this file uses.

I'd rather not copy that logic. Instead I'm moving extensionOf out of the anonymous namespace, renaming it ExtensionOf and declaring it in the header, so the raw format's RawCellOf can call it. It still drops a trailing .gz and lowercases the name, which means a gzipped .f16 resolves just as a plain one does. The existing callers, FormatOfName and the message ReadFont gives when a file's name matches a format but the contents don't, switch to the new name. After that I add RawFormat to the end of Rows and include its header. The option machinery also has to accept a WxH size for --cell, which calls for an isSize flag on FormatOption and a SizeOption parser on the command-line side.

Putting RawFormat at the end of Rows should keep the order that earlier formats are tried in. I still need to check how Rows order interacts with signature-based detection, since a raw dump has no signature. Tests should cover a few things: .f08, .f14 and .f16 map to their cells; a .rom of 256 glyphs of 8 rows, of 14 rows or of 16 rows is recognised; a .rom of any other length asks for --cell; a bad WxH value is rejected; and an uppercase or .gz name resolves through ExtensionOf.